Downloading product pictures is too trusting today. Any http(s) picture address found on a page is fetched wherever it points, even at private addresses other than the one the user copied. Whatever comes back is kept as an image, even when it is an HTML page, a JSON answer or an error text. A picture on another host should only be fetched from a public address. A download should only be kept when its bytes really are a PNG, JPEG, WebP or GIF picture.

`_convertImageToBase64` now takes only the network manager, the url and a timeout. It decodes "data:image/" payloads and downloads http(s) addresses with no regard for where they point. It also does not check that the body is a picture. I'll add a `copiedAddress` parameter before the timeout. It holds the page the picture was found on, or the picture's own address when the user copied that, or an empty value when nothing was copied. A picture on a host other than the copied address's host is then asked for only at a public address, probably by reusing the rule in page_fetcher.h, so the web view guard and this path agree. The product fetch flow's two callers pass `product.url.value_or(QString())`. The tests pass the shop base URL or the product's url.

For content I'll add a static `isPicture(QByteArray)` that checks the PNG, JPEG, GIF or WebP signature and a well-formed header giving the size. I parse it by hand instead of using QImage, because Qt's plugins log a warning for every malformed file and may lack WebP. Tests should pin a truncated header, an HTML body served as image/png, a redirect to a private host, and a picture at the copied host itself.